Opening the send-order screen for a table with a long bill, such as a buffet table, is slow. Reading the bill into the cart gets slower the longer the cart already is. Callers also cannot tell whether a line they hand the cart was filed, taken out, or left alone. The cart should find a line by its id quickly. It must still give exactly the answers it gives today, even when its lists are changed directly, merged, cleared or have ids renamed. Speeding up line-id generation must not change the local timestamp each id carries.

Today `ShopCartOper::insert` walks all of `shopCartAllArr` for every line it is given, keeping the last line whose `shopCartInfoId` matches. Reading a bill calls insert once per line. The quota check in `aboveQuota` also sums the whole cart through `PerTableLimit::orderedOf` for each line. A bill of n lines therefore costs on the order of n squared. That is where a buffet table's slowness comes from. Insert also returns nothing, so the bill reader cannot tell whether a line it read was appended.

The plan has three parts. First, insert returns a `Filing`: `Unchanged`, `Filed` or `TakenOut`. Second, the id lookup goes through an index keyed by id, kept in step when insert itself appends or removes a line. Third, the bill reader keeps running per-dish sums, fed by that return value. When a line is taken out, the reader drops its sums and adds them up again the next time it needs them, rather than trying to subtract.

I keep the index instead of a plain scan because scanning is the cost I'm removing. I do not make the index authoritative, because a lot of code touches `shopCartAllArr` directly. The index records the list length it last saw, and any mismatch should send the lookup back to the list. When two lines may share an id, I drop the index on removal, because only the list knows which line still carries it. A renamed id leaves the length unchanged, so a hit from the index probably has to be checked against the line's current id before it is trusted. I still need to look at `mergeShopCart`, `clear` and `clearSenderItem` and make sure each one invalidates or rebuilds the index.

The tests have to pin the old semantics down, not the mechanism. A second record with a filed id returns `Unchanged`, and the cart keeps its size, so the stored line's quantity decides. Zeroing a stored line and inserting it returns `TakenOut`, and after that its id files fresh. An id freed by `clearSenderItem` is free. After a merge, the copy carrying the id is the stored line, not the original pointer. A line pushed straight onto the list is known, and popping it makes it unknown again. A line whose id was renamed is no longer found by its old id. After `clear` the first insert files, and the list holds one line.

The id maker is the other hot spot. Each `CartLineId::make` formats the clock reading as yyyyMMddHHmmsszzz and then appends the random number. I intend to reuse the formatted text between readings. The risk is keying that reuse on the wrong thing. Two readings of the same instant in different zones must give different text. Two readings of the same local time in different zones must give the same text. A reading that goes back to an earlier one, or moves a day ahead, must not return stale text. The test walks a fixed clock through exactly those readings: the same millisecond twice, the next millisecond, back again, the instant moved to a +9:30 zone, the same wall time in that zone, and a day later. It checks each id against the expected local time followed by random plus one.

The send-order screen's tests also need a look. Ticking a line or pressing plus should redraw only the rows it changed. The existing screen test of reading a bill into the cart still has to pass after these changes.